The balloon views draw the state's band without checking it. A band index below zero or at or past the band count reaches the mesh build and the 3D layout. Both views should draw nothing for a band outside the valid range, as they already do when there is no mesh.

Right now DrawBalloons and DrawBalloon3D return early only when state.mesh is missing. After that, DrawBalloons hands state.band to record.BalloonBand when rebuilding, and DrawBalloon3D hands it to LayOutBalloonView. Neither function checks that the index is in range, so a stray band value probably indexes past the record's bands. The cheapest fix is to widen the existing guard in both functions to also reject band < 0 and band >= kBandCount. Clamping the band is the other option, but it would quietly draw the wrong band. I guard DrawBalloon3D as well, because it is public and can be called directly, not only through DrawBalloons.

The header comment on DrawBalloons should say that nothing is drawn for a band outside 0 .. 6. The existing no-mesh test can cover this too. With a valid mesh, it sets state.band to kBandCount and calls DrawBalloons with rebuild. Then it resets the mesh and calls both functions. The draw-call count must not change.